Many test helpers wait for a QNetworkReply by hand. Each one builds a QEventLoop, a QTimer quit after a hang limit, and a finished connection, and the copies differ slightly. I want one shared way to wait for a reply to finish within a limit. Then every caller behaves the same and the copies stop drifting apart.

Right now ConfiguredStandins::put runs its own QEventLoop. It arms a QTimer::singleShot at test_limits::kHangLimitMs, connects the reply's finished signal to quit, and runs the loop only if the reply has not finished yet. It then counts the upload as taken only when isFinished() is true and there is no error. The same block appears in the certificate policy test, the curl tests, the TLS fetches, StandinProcess::control (which passes its own timeoutMs), and the BinaryUploadSocketTest. That last one already had a local waitForFinished, taking a pointer with a default of 10000 ms. I'll add one shared helper under support/qt, waitForFinished(QNetworkReply&, timeout). It returns whether the reply finished, and its default timeout should be the hang limit.

Returning that bool keeps put's condition the same. A timeout still reads as not taken, and abort() and delete still follow. put must not drop the check for an already finished reply, or it would block until the timer fires. The socket test keeps its 10000 ms limit as a named constant. A test should show that an already finished reply returns true at once, and that a reply that never finishes returns false after the timeout.